The INI loader and writer report their outcome as bare ints. Loaded, missing, too large and unreadable are plain constants, and a write succeeds with a literal 1. That makes it easy to compare against the wrong number or mix the two kinds of result. Load and write results should be distinct, named, type-checked outcomes that callers cannot confuse.

Today LoadIniFile returns an int that callers compare with kIniLoaded, and kIniMissing, kIniTooLarge and kIniUnreadable share that space. Writes return 1, 0 or kIniInvalidName, and tests such as the concurrency one just check against 1. DeleteKey and DeleteSection also hand back 1 or 0. Nothing stops a load result being compared with a write code. I will use two scoped enums that keep the same numeric values: one for loading (Loaded, Missing, TooLarge, Unreadable) and one for writing (Written, Failed, InvalidName). Keeping the numbers eases the transition. The delete functions only answer "was it there", so they become bool rather than a third enum.

Because the enums are scoped, every comparison breaks at compile time, and the compiler finds each call site for me. That includes this program test, the language loader, the mode-names code, LanguageTable::Load, the test helpers and the concurrency tests. Each must be rewritten to the qualified enumerator. Existing tests should still pin down Loaded for a good file, Missing for an absent one, and Written for each successful write.